When quitting, the ring-out sleeps on the wall clock for the note latency plus a fixed tail. A slow machine that feeds the device late can close the stream before the releases are played, and the tail gets cut off. The ring-out should wait on what the device has actually played, and still stay bounded if the device stalls.

Right now ringOut sleeps for noteLatencySeconds plus a fixed allowance: one second for the whole tail, 250 ms to hear the fall begin. Nothing ties that sleep to the stream. If the callback runs behind the clock, the sleep can end before the releases reach the device. The mix object already counts rendered blocks, but blocks alone do not tell me how far into the stream the device is. So I am giving it a frame counter. The callback adds each block's frames with release ordering, and framesTaken reads it with acquire. The counter goes up before the closing check, so the fading block is counted too. The header comment has to say this accurately.

The engine can then compare framesTaken against placedStreamFrame for the release's due time. It adds the wait and the sound server's buffer on top. A steady-clock deadline half a second past the expected wait covers a stalled device, and the wait also gives up once the mix has faded. With no device open, the wait returns at once. Because the wait now counts stream frames, the tail-begun wait can drop to about 120 ms. The end-to-end test should measure its duration in the recorded stream, not on the wall clock, because SDL's disk driver runs its first blocks faster than real time.